A document's modified time and originator ID should be stored with its items, as a fixed-size header row at the start of the document's key range, instead of as columns on the notes row. Opening a document, the search scan, copying and opening a view collection must all read those values from that header row. Item storage also now puts large values after small ones in key order, so a loaded document must still list its items in their own sequence order. A missing document still reports not found, and a document with no readable header reports corruption.

Today `Load` runs one statement, bound with the note id and the item key range `ItemKey(id, 0)` to `ItemKey(id, kSeqMask)`. It returns the notes row's class, modified time and originator ID in columns 0 to 2, with item columns joined alongside. No row means `ERR_NOTE_NOT_FOUND`. A NULL key in column 3 means the document has no items. Each item's sequence is the key masked with `kSeqMask`, and the highest one sets `nextSeq`. The search scan and the copy code each read the same three header columns in their own way, and `QVWOpenCollection` reads the oid column itself.

The new layout takes modified and oid off the notes row. They go into an item-table row at slot 0 of the document's range, bounded by `KeyFirst(id)` and `KeyLast(id)`. A slot is no longer just a sequence number. `SeqOf(slot)` gives the sequence, and large values sort after small ones, so key order no longer matches item order. So I need one encoder and one decoder for the header blob. `EncodeHeader` writes modified as eight bytes, low byte first, followed by the raw oid. `DecodeHeader` rejects a null pointer or any length other than `kHeaderSize`. I also want `NoteReadHeader`, which takes the class from the notes row and modified and oid from the header row. The view-open code can then call it instead of handling its own columns.

In `Load`, the query now returns the notes row with a negative key ahead of the item rows. I read the class from that row, decode the header at slot 0, and treat every other row as an item, guarding lengths as before. Flags move to column 1, name to column 2 and value to column 3. The `seq` field on an item becomes `slot`, holding the full slot, because saving probably needs it to rewrite the same row. While loading, I note whether sequences ever drop. Only if they do, I sort the items by `SeqOf`. The common case stays a single pass, and the order is fixed in C++ rather than by an ORDER BY that would work against the key-ordered range scan. Sequences should be unique, so an unstable sort is fine.

There are three separate failure cases. No notes row means not found. A notes row without a header row, or a header of the wrong length, means `ERR_DB_CORRUPT`. The step loop must end in `SQLITE_DONE`, because a stray row result is no longer a valid way out. `nextSeq` now comes from the highest `SeqOf(slot)`, not the highest raw slot. Otherwise large-value slots would inflate it.

Several other places have to follow. The search scan builds its ITEM_TABLE from entries that it may need to re-sort. It also decodes the header from slot 0 instead of filtering on notes columns. Copy now lists notes by class only and learns the modified time from the header row it copies. `StoredText` starts its name lookup at `KeyFirst(id) + 1` so the header is never matched as an item. The save code in note_update.cc still needs a look: it must write the header row with `EncodeHeader` and assign slots that keep large values last. The statements `kStNoteHeader`, `kStNoteInsert` and the load statement need matching SQL.

Tests should cover several points. The header should round-trip, including a negative modified time. A document mixing small and large values should load and search with its items in sequence order, and `nextSeq` should be one past the highest sequence. A nonexistent id should give not found. A document with its header row missing, or with a truncated header blob, should give corrupt. Opening a view should still return its oid.